The settings popup cannot be used without a mouse. When it is opened with Space or by a screen reader's action, no button shows focus. Tab and Space do nothing useful, and the cursor check closes it straight away because the pointer sits outside it. Alt+F4 does not close it either. It should work fully from the keyboard, keep a fixed size, and show the program's version as the Version button's tool tip.

Today CheckCursor closes the popup whenever it is visible and CursorOutside() is true. That is right for a click on Set, because the pointer moves across into the popup. When the popup is opened from the keyboard, the pointer may be anywhere, so the popup vanishes at once. I'll add a keyboardHeld_ flag that CheckCursor respects. It is set when the popup is opened from the keyboard and cleared in enterEvent, so the usual pointer behaviour returns once the pointer has been on the popup. The opener in MainWindow decides by calling TakeKeyboard when Set was not clicked by the mouse. TakeKeyboard gives button 1005 focus through FocusByKeyboard so the focus ring shows. I choose this over moving the pointer or turning the check off entirely because it keeps the mouse path unchanged.

A popup holds the keyboard grab while it is open, so the window manager never gets Alt+F4. The keyPressEvent override closes the popup on F4 with Alt and passes every other key to QWidget. I'm also switching resize to setFixedSize so tiling compositors leave it alone, and setting button 1008's tool tip to "Version " followed by TQV_VERSION. Tests should cover these cases: a popup taken by the keyboard stays open with the cursor outside, it closes after the pointer enters and then leaves, and Alt+F4 closes it.